Hit feedback (spark effects and sounds) and the hitbox-outline debug switch live privately inside the collision-detection attack class. Other hit sources cannot produce the same look, and debug outlines have a switch of their own. Hits should look and sound alike everywhere, under one shared debug-drawing switch.

Today CCollisionDetectionBase::Collide calls a private ShowHit only for kHitDefeated, kHitHurt or kHitGuarded. ShowHit skips the hero's own defeat and places the spark along the line between the two centers, weighted by their radii. It uses the file-local LookOf table to pick the effect kind, the sound and the count. Ice gives three sparks, each jittered by RandomRange(-2, 2). DrawDebug checks g_drawHitboxOutlines, which only the static ShowOutlines sets. Both pieces are tied to this one class, so nothing else can reuse them.

I am moving the hit look into a shared ShowHitEffect in play/HitEffect.h. It takes the attack, both objects and the result explicitly rather than reading the member attack. Collide will call it unconditionally, so the result filter and the hero-defeat exception probably have to move inside it. DrawDebug will read IsDebugDrawing instead of the file-local flag. ShowOutlines goes away, so any callers of it still need a look. Tests should pin down the following: a guarded hit gives the guard effect and sound, the hero's defeat gives none, and results outside those three give none. The outlines should follow only the shared switch.